The tests for leaving the quantity page only cover a project with default settings and no adjustment lines. Several project settings and features change which derived rows get produced. These are mixes kept whole, the supplier split, the owner's supply counted in subtotals, and an adjustment line in DETZ. With any of them active, nobody checks that the faster edited-rows path on leaving the page gives the same tables as a full recalculation. Coverage for each of these is wanted, so that a regression in the incremental path shows up instead of silently producing different totals.

The fixture keeps two databases, `original` and `copy`. The existing tests edit quantities on the sheet and run `leave` on `original`. Then `recalculateCopy` runs the whole calculation on the copy, and `expectSameTables` compares the two. Those tests run on the generated project as it is. No GCCS settings are varied and there are no DETZ rows. The incremental path of `QuantityPageLeave` could therefore mishandle one of those branches and nothing would catch it.

I want one test that loops over a small table of cases. Each case has a setting or adjustment statement that gets applied to both databases. The settings are cjFJPB set to '0', cjJGYG set to '-1' and cjJQJGC set to '-1', plus a DETZ adjustment line on items with BH like 'JD1%'. A case with a single setting could be written as a separate TEST_F. The loop is shorter, though, and applying the cases one after another means the later ones run with the earlier settings still in place. That is a realistic mix and costs nothing extra.

Several ordering details matter. The statement has to reach both databases before anything is recalculated, or the comparison would be meaningless. After inserting, I run `runCalculationSteps` with `PageDispatch::fullOrder()` on the original, then call `pageLeave.allComputed` so the leave logic starts from a fully computed sheet under the new settings. Each iteration needs a fresh `QuantityPageLeave`. For the edits I pick two random rows from `quotaRowsOfSheet()` using a fixed-seed `mt19937` and set their quantities to 11.5 and 12.5. The fixed seed keeps the test reproducible. The same row might be picked twice, and that is acceptable. I expect `leave` to report `EditedRows`, because the point is to exercise the incremental path and not the fallback. The fallback already has its own test below.

A table comparison can pass trivially if the setting produced nothing. So each case also carries a count query against the original's results that must come out above zero. Mixes show as pCLJX rows named '配比%'. The supplier split shows as pYSB rows whose ZLID starts with '甲供'. The owner's supply shows as SJLB=66 rows with HJ_ZC>0. The adjustment shows as SJLB=37 rows. Probably some of these rows only appear in the generated data for certain sheets. If a count comes out zero, I need to check the generator rather than loosen the check. SCOPED_TRACE names the case so a failure points at the right setting.